The reference-data module has a separate ServerConnection overload for each category query (groups, margin templates, fee templates, varieties, risk strategies). Each one only wraps its connection in an exchange and forwards the call. These thin wrappers duplicate the API surface and clutter the interface. Callers that hold a connection should go through the single list-driven entry point. The per-category connection overloads should go away.

Today five functions — queryGroups, queryMarginTemplates, queryFeeTemplates, queryVarieties and queryRiskStrategies — take a ServerConnection. Each calls connectionExchange(connection) and forwards to the Exchange-based version of the same name. The connection overload of queryReferenceList already takes a ReferenceList, the connection, the reference data, ownGroupId and the progress callback. That makes it a general entry point covering the same ground. Keeping both forms means every new category needs two wrappers, and readers see two ways to do one thing.

I'll delete the five connection wrappers and keep queryReferenceList's connection overload. I'll also keep the Exchange-based per-category functions, since queryReferenceList probably dispatches to them. Only queryRiskStrategies uses ownGroupId, and queryReferenceList already threads that parameter through, so nothing is lost. The matching declarations in the header need removing, and every caller of the connection overloads needs to move to queryReferenceList with the right list value. A compile of the whole project will catch any I miss. Tests should check that querying each list through a connection still fills in the same reference data and reports progress as before.